The test harness runs a report body on a plain copy of the global job record, while the global record still holds the same bytes. A body, or a routine it calls, that reads the global record instead of the job it is given therefore passes unnoticed. Tests should run bodies the way the real run does, so that a stray read of the global record shows up as wrong output.

Today RunOnJob takes a copy of the job record with Job() and hands it to the body. The job-taking RunText overload does the same inline. Since the global ReportParams still holds identical bytes, a routine that reads the global by mistake prints exactly what a correct one would. The tests cannot catch the migration gaps. Those gaps are why the StockLine path now wraps ItemQtyToOrder in a CurrentJobBridge. I want the harness to give the body a job of its own: an OwnedJob whose selection is memcpy'd from JobBytes(). It should be attached to the output with OutputJobAttach, as the run attaches it. The global is filled with 0xEE over ReportParamsSize, so a global read yields bytes no selection has.

Some tests then read what the body wrote into the job record. So after the attach scope closes, the job's bytes have to be copied back into JobBytes(). The attach is scoped so that it is released before that copy. RunText should call RunOnJob rather than keep its own copy path, so both routes share one behaviour. A test should pin down that a body reading only its job prints as before. It should also check that anything still reading the global, unbridged, prints something else, and that the job's bytes are back in the job record after the run.